The fault-injecting SQLite layer used by the I/O fault tests carries a full hand-written pass-through: its own file struct, a forwarding function for every file and VFS method, and its own open that stacks the real unix file behind ours. A second test layer needs exactly the same plumbing, and copying it again invites drift. Separately, when a fault is injected, errno is left at whatever it was, so the store's error text, which shows the system reason beside SQLite's, reports something stale or misleading. Injected faults should look like real disk-full or I/O errors.

Today the fault layer defines a FaultFile whose first member is the sqlite3_file SQLite sees, followed by the name and a pointer to the real unix file placed directly after it in the same allocation. faultOpen fills that in by hand and calls the real xOpen. Every method we do not care about, such as close, file size, locks, file control, sector size and device characteristics, is a one-line forwarder through realOf, and so are access, full pathname, randomness, sleep, time and last-error on the VFS side. install() then sets iVersion, szOsFile, mxPathname and the name field by hand. Only read, write, truncate, sync, open and delete actually do anything of ours.

That boilerplate is what I want to share. The test now also wants to report super-journal files left behind, which probably means a layer that watches file names as they are opened and deleted, and that layer would need the same stacking. Rather than give it its own copy, I am moving the wrapping into a small support header and letting the fault layer override only what it cares about. passThroughVfs builds the VFS from the real one under our name, passThroughMethods gives a table that forwards everything, and openWrapped does the open-and-stack work with a methods table we pass in. I build that table once in faultMethods and keep it in a function-local static inside faultOpen, replacing xRead, xWrite, xTruncate and xSync. nameOf switches to wrappedOf(file)->name. faultOpen now forwards the vfs it is handed instead of ignoring it, and the helper has to find the real VFS from there; that wiring, and whether the methods table keeps version 1 now that nothing is written out by hand here, still need a look in the helper itself.

I considered a base class with virtual overrides, but SQLite calls plain function pointers on a struct it lays out itself, so a table we copy and patch fits better and keeps the sqlite3_file first in memory. The dead and injected-open paths must keep their current behaviour: pMethods is cleared before anything can fail, so SQLite does not call xClose on a file that never opened, and we return before touching the real layer.

The errno part is small but matters for the messages. When failsNow decides to inject, nothing sets errno, so the store shows whatever the last system call left there. I set it inside failsNow, where every injected fault passes through: ENOSPC when the primary code is SQLITE_FULL, and EIO otherwise. Masking with 0xff matters because g.errorCode may be an extended code like an SQLITE_IOERR variant, whose low byte is the primary code. The power-cut path returns without going through failsNow, so it leaves errno alone; that looks acceptable since later operations on a dead layer are not a single injected fault, but it is worth keeping in mind. I need the cerrno header for this.

Nothing outside the layer should notice the refactor: the registered name, the default-VFS flag, and the fault and unsynced-write bookkeeping stay the same. The test's summary line gains a count of super-journals left, which depends on the other layer.

For tests, the existing every-fault-once run should pass unchanged, which is the main proof that the pass-through still forwards correctly. I would add a check that an injected SQLITE_FULL yields ENOSPC in the store's error text and an injected I/O error yields EIO, so the system reason cannot silently drift back to stale values.